Several test and benchmark files each assemble the same headless program by hand: a headless app, POSIX process and file system, an in-memory store, a recording verb, no folders, POSIX encode traits, then the program and its main form. The MP3 tests also each carry their own copy of a small ID3v2.3 tag builder. The copies already differ in how they are written, and any change to how the program is wired has to be repeated everywhere. I want the MP3 run tests to get this setup and the tag builder from shared test support, with no test's behaviour changing.

The Mp3Run fixture builds everything itself today. It holds a headless::HeadlessApp, a posix::PosixProcess, a posix::PosixFileSystem, a MemoryStore, a RecordingVerb and NoFolders, passes them with encode::Traits::Posix() into app::Services, builds an app::Program on top, and binds app::TOggEncodeF& main to program.Main(). The oggenc MP3 test, the list-key test and the encode benchmark repeat the same construction almost word for word. The file also defines its own Id3v23 helper, and the oggenc test has a near copy.

The two Id3v23 copies are written differently but produce the same bytes. This file appends std::string(2, '\0') + '\0' + text after each frame's big-endian size, and the other appends std::string(3, '\0') + text. Both give two zero flag bytes, then a zero encoding byte meaning Latin-1, then the text. The tag header is "ID3", version byte 3, two zero bytes for revision and flags, and a synchsafe size built from 7-bit groups at shifts 21, 14, 7 and 0. Because the output matches, I can keep one copy, the three-null form with this file's fuller comment, as an inline function in media_fixtures.h, which both MP3 tests already include. I will call it as mediatest::Id3v23 and add <utility> there for std::pair.

For the program wiring I am adding a shared testsupport::HeadlessProgram in support/headless_program.h. The benchmark also needs to reach services, so it can set newDecoder to posix::NewMp3Decoder, and it needs main and a List() accessor for lstSrcFile. Exposing app, services, program and main as members covers this file, the oggenc test, the list-key test and the benchmark. I considered a fixture base class, but the oggenc test uses a plain struct and the benchmark a free function, so a member object fits all of them.

In Mp3Run I replace the hand-built members with one HeadlessProgram p, followed by reference members app, services, program and main that point into it. That way no test body has to change: onPump, messages, list() and Start() keep using the same names. Member order matters here. p has to be declared before the references so it is already constructed when they bind. main now binds to p.main rather than to program.Main(), so the helper probably has to keep main as a reference to its own program's main form, which I need to check when I write it. The include list shrinks to media_fixtures.h, headless.h, mp3_decoder.h and the new header. app/program.h, file_system.h, process.h and doubles.h go, because the new header has to supply what the reference members' types need.

The three Id3v23 call sites in this file change to mediatest::Id3v23: the CP932 title with artist and track, and the two tags that hold only TIT2 "x" for the broken.mp3 cases. The oggenc test loses its own copy and calls the shared one at its single site.

No new test is needed, since behaviour must stay the same. The existing suites pin it down. The stdin length-and-tags test would fail if the tag bytes changed, because its frame is marked Latin-1. The broken.mp3 tests expect an ID3-only file to be recognised as MP3 by content and rejected with the decoder's reason. The list-key tests still drive the same form. All of them should pass as they are, and the benchmark should still build and run.